The headless peer mixes two jobs. It is the public windowing backend that tools and tests drive, and it is also a spy that counts copies, fills and invalidations, with a ResetCounters call. Those test counters sit on the shipped API and put an increment in every draw call. The public headless header also drags unqualified host type names into its namespace.

The public peer should do only its real work. Tests that need counts should get them from test-side code. The public headers should use qualified host names and no longer re-export them.

Today THeadlessPeer keeps FCopyCount, FFillCount and FInvalidateCount. Draw, FillRect and Invalidate each bump one of them, and CopyCount, FillCount, InvalidateCount and ResetCounters expose them. The header's own feature list even calls this "a spy peer". That is test instrumentation baked into a public backend class. The header also pulls TBitmap, TColor and TRect into vyr::headless with using-declarations, so anything that includes it sees those names there. The matrix header does the same thing for AnsiString, Byte, TColor, TShiftState and Word in namespace vyr.

I want to strip the counters and ResetCounters out of the peer. Draw and Invalidate then shrink to one line each: Draw copies onto FSurface, and Invalidate sets FNeedsPaint. I also drop the using-declarations and spell out host::TRect, host::TColor and host::TBitmap. The program harness moves to a TCountingPeer and TCountingWidgetSet kept under the test tree. I could have hidden the counters behind a build flag, but that leaves them in the public class. A separate test-side peer keeps the product peer clean.

Every file that relied on the re-exported names now has to qualify them or add its own local using-declarations inside its namespace. That covers the matrix implementation, the Qt test, the program harness and the Qt comparison helpers that use vyr::host::TColor and vyr::host::Byte. I still need to check that no other callers use CopyCount and friends on THeadlessPeer. The tests should pin down that the counting peer's counts match what the old spy reported for the same program. They should also check that the plain peer still marks NeedsPaint on Invalidate, fills and draws onto Surface with clipping, and tracks focus through FocusChanged.